The 10 ms tick length (100 ticks per second) is hard-coded in many places. It appears as a literal "/ 100.0" or "* 10.0" in the Python binding and the CLI, and as a local kTicksPerSecond in several files. Every conversion of ticks to seconds or milliseconds should come from one shared definition, so the places cannot drift apart.

In the Python binding, AnalyseWindowsOf computes start_s by dividing startTicks by 100.0. Read converts each RR word's tick count, taken from the high byte, to milliseconds by multiplying by 10.0. The CLI's WindowLine repeats the same division. Clock-text code, the window-splitting code and a recording header each declare their own kTicksPerSecond, with different types: int64 in two places and double in the header. I want one header, analysis/ticks.h, that holds the constant and TicksToSeconds/TicksToMs helpers. Every one of these places includes it, and the local copies go away.

One thing to watch: RecordingWindows multiplies std::max(stepSeconds, 1) by kTicksPerSecond. If the shared constant is not int64, an int times the constant could overflow or become floating point. So I widen the int operand to std::int64_t explicitly before the multiply. A test should pin down the exact values of start_s and of the RR milliseconds, such as 1 tick giving 10 ms, so that the output stays the same.